The Plik menu's New, Open, Save and Save As entries are greyed out. So are the export entries for the Braille printer format, the NIVRA symbol list and reading the formula aloud. The New, Open and Save toolbar buttons do nothing useful either. As a result you cannot start a fresh formula, save your work in any of the supported image/document types, or reopen it from the menu. Closing the window also throws away unsaved changes without asking. These commands should all work. Saving a formula that was opened from a file should write back to that file in its own type. The user should be asked before a changed formula is discarded.

Right now buildMenus wraps FileNewItem, FileOpenItem, FileSaveItem and FileSaveAsItem in the `later` helper, which only disables the action. The three export entries under Export/Import are handled the same way. openFile calls m_session->open and shows a warning on failure, but it keeps no record of the path for a later save. closeEvent goes straight to closing the help window and storing configuration, so a modified formula is simply lost. The document commands simply are not implemented in the window yet.

I'll add member slots on MainWindow for each command: fileNew, fileOpen, fileSave, fileSaveAs, saveBraille, saveSymbolList and speak. In buildMenus I connect each entry's triggered signal to its slot in place of the `later` call. Session gets a newFormula that sets CurrentFileName to the untitled message. It records an undo step before rebuilding to an empty plain row, so New can be undone, and then clears Modified. For saving I want one workhorse, saveAs(path, position, classicMetafile), that takes the dialogs' 1-to-7 type order. It appends the ending unless the name already has it, reports failure in a message box, and leaves any old file in place. The interactive Save As and the word-processor link can both share it. On success it should also record the file in the freedesktop recently-used list through a new platform helper. A settable store path lets a test point that list at its own directory.

For Save to write back to a file opened from disk in the same type, openFile needs to remember the path. On success I store it in m_saveFileName. fileSave can then reuse that name, and saveAs can pick the type from its ending. I deliberately set it only on success: a failed open leaves the formula as it was, so the previous save name should stay too.

The toolbar already forwards SBcut, SBcopy and the other clipboard and history buttons to the Edit actions. I'll add SBNew, SBOpen and SBSave to that same pairing so there is one implementation per command. I also copy the original action's enabled state onto the button. Otherwise the buttons would look active while their menu entry is off, and now that the file entries are enabled the buttons should match.

closeEvent should call checkFileSave first and ignore the event when the user cancels. fileNew and fileOpen should probably ask the same question before replacing a modified formula. The test for New relies on the question not appearing when nothing has changed since the start, even after a rebuild, so checkFileSave must consult Session's Modified flag rather than compare contents. Edge cases to consider include a name that already carries the right ending, so it is not doubled. Another is the classic metafile variant of the WMF position. A third is overwriting a file when writing fails, which must not destroy the old one.

Tests should save one formula in all seven types. After each save they should check that the file exists, that Modified is cleared, and that the caption shows the file name. Reopening each file in a fresh window must give back identical markup. They should check that the recent list ends up mentioning the last file. The classic metafile must start with the placeable metafile magic bytes. A formula opened from a GIF, changed and saved with fileSave, must still be a GIF at the same path containing the new markup. A separate test should pin that New empties the formula, sets the untitled caption, and can be undone.